Looking up an inflected form of a word in the synonym dictionary does not reach the headword it comes from. A plural or conjugated form finds nothing. The built-in form→lemma list should be loaded at start-up along with the other lists, so that such look-ups resolve to their lemma.

In SplashWindow::runNextStep, each step loads one resource into its member of dictionaries_ through loader_. When the step is the synonym list, the step also fills synonymLetterTables from it. The tables take form→lemma data through setLemmas, but the splash start-up path never gives them lemmas. The built-in path in BuiltInDictionaries and SynonymTables now sets lemmaText and calls setLemmas, and the splash has to match it. I keep this inside the synonym-list branch, and do not add a separate step, because the lemmas belong to the letter tables and only matter once those tables are filled. I call LoadLemmaText directly, store the view in dictionaries_.lemmaText so it lives as long as the tables, and then call setLemmas with it.

LoadLemmaText throws InternalFailure when the resource is missing or its size or framing is wrong. That throw sits inside the existing try block, so it follows the synonym step's required flag, the same way a failure of the synonym list does. A test should check that after start-up synonymLetterTables.lemmas() is not empty and matches lemmaText. It should also check that a lemma-resource failure is reported like the synonym step's own failure.